While a tool-group menu is open, moving the pointer across the other group buttons should close it and open the menu under the pointer once. Extra movement before it closes must not queue repeated switches. After a toolbar re-layout, the intended band should stay stretched, even when the row count changes.

Today the mouse hook checks OpenToolGroup and asks ToolGroupToSwitchTo whether the button under the pointer is a different group. If it is, the hook calls EndMenu and posts WM_APP to the SubWindow. g_bar.openGroup stays nonzero until the menu has actually closed, which is probably handled elsewhere. So every further mouse move in that window passes the same test and posts another WM_APP, and the SubWindow may reopen menus more than once. I move the switch into the bar module, which owns g_bar, and clear openGroup before calling EndMenu. A second move then sees 0 and does nothing. The hook simply calls the new function and still returns 1. I should confirm that opening a menu sets openGroup again, and that the WM_APP handler takes the group from the pointer position rather than from openGroup.

In LayOutSubRebar, the WM_SIZE can rewrap bands onto a different number of rows, which can leave the wrong band holding the spare width. After sizing, I read RB_GETROWCOUNT and re-send RB_MAXIMIZEBAND for MaximisedBandIndex(rows), with fIdeal set to FALSE. Both happen while laying is true, so our own notifications treat them as part of the layout. A test should show that a burst of moves yields one switch, and that the chosen band stays maximised across row-count changes.